A connection subclass that overrides __IsOpen in C++ only, without also registering it by name on its own class, never has that override asked before a recordset's Open or a command's Execute. The override should be honoured whether or not it is registered, and the plain connection should keep its no-ping check on a healthy link.

Today ReadyForStatement asks classInfo().reachesOwn for the __ISOPEN hook. If the hook reaches AdoConnection's own registration, it uses readyForStatement. Otherwise it sends __ISOPEN by name and treats only a Logic true as ready. So a C++ subclass that overrides the virtual __IsOpen but keeps AdoConnection's ClassInfo looks like it has no override, and the override is skipped silently. The registration can't tell these apart anyway, because the registered member &C::__IsOpen calls the virtual. The only thing known for sure is that an object whose dynamic type is exactly AdoConnection has no override.

So I'll compare typeid(*this) with typeid(AdoConnection). On a match I take the fast readyForStatement path. For any subclass I call __IsOpen() directly, which also covers overrides that are registered by name. This means subclasses that don't override __IsOpen now pay a round trip per statement, which is acceptable. The IsOpenHook helper is no longer used, so registration goes back to a plain "__ISOPEN" access, and the header comments need updating to match. The AskedConnection test helper should drop its ClassBuilder registration, so the tests pin down that an unregistered C++ override is counted on each statement. The plain connection should still send no ping.